Entry names such as CON, NUL, aux.c or COM1 still pass through name neutralisation untouched. On Windows, extracting them opens a device instead of creating a file. Such path segments should be altered too. Renaming them must keep names no longer than before, and a second pass must change nothing.

Today `neutralise_name` drops leading separators, replaces control bytes, '"', ':', '<', '>' and 0x7F with '#', and rewrites ".." sequences. Segment by segment, `neutralise_dot_segment` handles runs of dots and blanks. Nothing looks at what the segment is called. Windows resolves CON, PRN, AUX, NUL, COM1–9, LPT1–9, CONIN$ and CONOUT$ to devices whatever the extension and trailing blanks, so "aux.c" or "nul .txt" still reaches a device. I'll add a per-segment check in the same loop, run after the dot check. It takes the stem up to the first dot, trims trailing blanks, uppercases ASCII and compares against the device list. COM and LPT also count when followed by superscript digits: the single bytes 0xB9, 0xB2, 0xB3, or C2 followed by one of those.

I turn only the first byte into '#'. That keeps the length, and "#ON" is no device, so a second pass is a no-op. The header comment on `neutralise_name` has to state this new rule. Tests should cover "aux.c", "nul .txt", lowercase "com1", the superscript forms, "CONIN$", and the ".." cases handled first. They should also check that "COM0", "COM10" and "console" stay unchanged and that a second pass changes nothing.